The TCP dial API has two ways to connect. One uses the system's own connect time-out, which can leave a caller stuck for minutes on an address that silently drops connection attempts. The other takes an explicit time-out. Every caller should have to state how long it is willing to wait, so only the time-out form should remain. Tests and helpers must keep working with that one entry point.

Right now the platform layer declares two dialTcp overloads. One takes only an Endpoint and simply calls connect. On POSIX it retries on EINTR and otherwise blocks for as long as the OS allows. The other takes a std::chrono::milliseconds connectTimeout. The bare overload is a trap, because a broken route can hold a caller far longer than anyone intends. Documenting the risk or changing its default behaviour would still leave a silent choice. Deleting it from the header and from both the Win32 and POSIX sources makes the compiler flag every remaining call site, and each one then has to pick a time-out.

The callers I know of are all tests. The loopback pair helper needs a time-out, probably std::chrono::seconds(5) with <chrono> included. So do the Win32 socket tests for IPv6 loopback and for dialing a closed port. In this file, MappedAddressGoesOutAsIpv4 loops over both dial forms. It becomes a single dial with 3s to the ::ffff:127.0.0.1 mapped endpoint. The comment changes from "both dials" to "the dial". The test still has to check that the local address is 4 bytes long and that the remote text is "127.0.0.1". That matters on Windows, where IPV6_V6ONLY is on by default, so the time-out path must open an IPv4 socket for a mapped address. Any other callers in the project still need a look.